The link-drop storm test only passes when every run delivers the key press with no Disconnect. That ignores a legitimate outcome. After a storm, the client may be unable to prove which session holds its devices, and then it may end the session once instead of staying connected. The test should accept an honest single Disconnect but still fail on the real bug: staying connected while the press silently never arrives. It should also require most runs to keep the session, and it should cover both a service that refuses the empty session its own "connect" made and one that accepts it.

Today `KeyPressAfterStorm` opens a keyboard on host n, runs `dropLinks(kDrops, kDropPeriod)`, waits for the drops, then sends the keyboard's press. It expects `sendHeldDeviceEvent` to return nonzero, which means some session holds the device. It waits for the press and treats any Disconnect among the connection events as a failure. The test then requires all `kHosts * kRuns` runs to deliver. That bar assumes the client always lands on the session that holds its devices. The header comment does not yet admit that a link dying between "connect" and the reply to "reconnect" can leave the devices with one of those links. In that case, ending the session once is the honest answer, not a bug.

So each run has three outcomes, not two: delivered, ended with one Disconnect, or connected with the press lost. Only the last is a real failure. I'll make the helper return a small enum for these and classify with a priority. Any Disconnect counts as ended, even if a press also arrived. Otherwise a press means delivered. Otherwise the run is silently lost. The wait condition becomes "a press or a disconnect", so an ended run does not sit out the full `kDeadline`. I count disconnects by scanning `events->All()` with `std::count`, which needs `<algorithm>`.

The expectation on `sendHeldDeviceEvent` goes away. When the client has ended the session, no session may hold the keyboard, so a zero return is no longer wrong. The comment at that send should say so. The session-message dump stays, but only for the silently-lost case, with wording that makes clear it was connected. On an ended run I expect exactly one Disconnect. I then call `DisconnectAsync().wait()` without checking its result, since disconnecting an already-ended session may well fail; I'd want to confirm what it returns there. On the other two outcomes I keep checking that it returns 0. `KeyPressed(token)` cleanup stays in both paths.

The second axis is the service's behaviour. Some services refuse the empty session their own "connect" made for a link, and some take it. `service_emulator::Options` probably gets a `lenientReconnect` flag, which I still need to check or add in the emulator. I'll turn the test body into `StormRuns(bool lenient, int firstHost)` and pass the options to `startServiceEmulator`. Two TESTs call it on disjoint host ranges, `kBase + 1` and `kBase + 6`, so they don't collide. The address comment should note the split, 1-5 and 6-10, within the existing range.

For the aggregate, I tally the outcomes into an array of atomics indexed by the enum. I print all three counts with which service kind it was, so flakiness is visible in logs. The assertions are that silently lost is zero and that delivered is at least half the runs. A client that just ends the session after every storm would technically never be "silent", but it would have abandoned keeping sessions, so the majority bound matters. I'd rather not pin an exact ratio, because timing across five concurrent hosts varies.

The existing test name stays for the strict service, which keeps the history comparable. The new name spells out the lenient service's looser promise. I'll also rewrite the file header and the `StormRuns` comment to describe the delivered-or-ended-once contract.